When I drag a control on the design surface, it only snaps to the grid. It should also snap to the edges and centres of the other controls, so layouts line up without manual nudging. Holding Ctrl should let me drag freely. A View-menu toggle, remembered in the profile, should turn this on and off.

Today the view's header hands tools a ToolHost that exposes the document, the current grid, image visibility, default sizes and scale. Nothing tells a tool whether to snap to neighbouring controls, so drag feedback can only use the grid. Dropping a palette tool bypasses the active tool: dropEvent converts the point with ToDesign and calls PlaceTool::Place directly. That means a drop gets no snap preview and ignores the modifiers. dragMoveEvent only accepts the proposed action.

My plan is to add a SnapToControls query to ToolHost, backed by a snapToControls_ member that defaults to true and is loaded from the profile. A SetSnapToControls slot will store changes through DesignSettings, and the main frame's checkable action will connect to it. I also want palette drags to go through tool_, and to add a dragLeaveEvent that clears the hover preview so guides don't linger. One detail to keep right: drag and drop events arrive in the view's coordinates, not the viewport's, so I have to map them across. Tests should check that the toggle persists, that Ctrl bypasses snapping, and that leaving the view clears the guides. A benchmark should measure guide cost.